The BACnet object table of a fieldbus slave model needs tighter Length checks on the write page. Today only the DMX and SNMP manager models check a typed write Length, and only SNMP checks the Octet String range. The KNX model, where the user also types the Length, gets no check at all. An object there can end before it starts or run into the next one. A hand-edited general-parameters file can also hold byte limits that are zero, negative or huge, and these are taken as they are. Each model whose write Length is typed should get the same length rules. Nonsensical byte limits should fall back to the fixed defaults.

At present, `checkBacnetModSlaveRow` runs the `kSlaveWriteLengths` rules on the write page only when the converter type is 18 or 19. It adds the Octet String 1..50 check (text 1943) only for type 19. KNX (16) also lets the user type the write Length, but nothing checks it. I'll key the rules on `modSlaveWriteLengthEditable(converterType)` so that 16, 18 and 19 get the same rules, and Octet String 1..50 then applies to all three. That also gives the write page the check the read page already has: an open-length type ("CharacterString Value" on KNX) with Length below 1 fails with "[BACnet in Write] ... must be 1 or more". Otherwise `end = pos + len - 1` would put the end in front of the start. The header comment must describe this.

Separately, `modSlaveByteLimits` takes `keyInt` as it is for the PROFIBUS, DeviceNet slave, EtherNet/IP and DMX keys. A value of 0, a negative value or an absurd value would then become the limit, and a huge one would fill a pick list without end. I'll send each read through a small helper that keeps the fixed default unless the value is in 1..1440, or 1..512 for `DMX_Num_Channels`, since one DMX universe has 512 channels. Tests should cover out-of-range keys falling back to the defaults. They should also check that KNX write rows with bad lengths fail, and that the golden object tables of every fieldbus model still load, pass the checks and save back unchanged.